The sound sheet of a fan file cannot be produced yet. The GUI's sound tool only says the feature is not available, and the command line has no way to get it either. Users want to see a fan's band levels or NR values from both the GUI and the CLI.

Today the CLI's kSubcommands table lists print, select, show and the other tools, but has no entry for sound data. In frmMain::RunTool, "miSound" goes to CmdNeedsCurrent("The sound sheet"), which only reports that the sheet is not available yet. I want a "sound" subcommand with its own handler, aerolyx::CliSound, declared in a new cli/CliSound.h and included next to the other cli headers. I will describe it in the help text as printing band levels or NR values. On the GUI side, "miSound" will follow the pattern of miCurve and miPrint: it beeps when outdated_ is set, and otherwise it opens the sheet through RunSoundSheet from ui/frmSound.h.

Because miSound now really works, the MainWindowTest case that checks for the "not available yet" message has to use a tool that is still a stub. miTxt is still one, so the test switches to it. The new subcommand needs its own tests. They should cover a valid fan file giving band levels, the NR mode, and a missing or malformed file giving a nonzero status through the usual Usage path. How the subcommand chooses between band levels and NR still needs to be settled.